When `add_static_mesh` refuses a mesh because a vertex lies outside ±10000 m, the message only states the range, "vertices coordinates must be between -10000 and 10000 m". In a mesh of many vertices the caller cannot tell which vertex is at fault. The refusal should name the first offending vertex by index, along with its coordinates.

Today the range check on static mesh vertices refuses with the bare sentence about -10000 and 10000 m. The builders test only matches that text, for a triangle whose third vertex has a NaN z. Once meshes run to hundreds or thousands of points, as the rim and terrain tests build, that message gives the user nothing to go on. The refusal should append ": vertex i is (x, y, z)" with the index counted from 0. The mesh validation that produces this text still needs a look to make the format fit, NaN and infinity included.

I name only the first vertex out of range, not all of them. That keeps the message short and deterministic. The test pins the exact text for the NaN case, "vertex 2 is (0, 0, NaN)". It also adds a mesh whose vertex 1 is (10000.5, 0, 0) and whose last vertex is -inf, and expects vertex 1 to be named. That checks both the ordering and that a value just past the bound is printed as 10000.5, not rounded.